When a chat line arrives with a malformed style suffix (fewer than five fields after the text, or fields that are not non-negative numbers, such as "jaja~rojo~0~0~1~0", "a~1~2", "neg~-5~0~0~0~0" or "Hola~"), the console prints the whole raw string, tildes and all, in plain white. Players see garbage and lose the colour the server meant to send. Such lines should show only the text before the first tilde, in the style of the font the message came with. This should hold for the main console, the guild chat lines and the trade console. Well-formed suffixes should keep working as they do now.

Today, when a line carries a full, numeric style suffix, the console takes the colour, bold and italic flags from it. Values above 255 are clamped, as "Rojo~300~0~0~1~0" showing as pure red shows, and any non-zero flag counts as set, as with the italic 5 in "Gris". When the suffix is incomplete or not numeric, parsing gives up entirely. The line falls back to the raw string in white with no bold or italic, whatever font index came with it. Font 7 normally means green, yet "jaja~rojo~0~0~1~0" with font 7 comes out white and unstripped. The fallback ignores both the tilde split and the message's font.

I want the fallback to split anyway. Everything before the first tilde is the visible text, and the style comes from the font index, just as a line with no tilde already does ("Azul" with font 2 gets the blue bold italic style). So "Hola~255~0~0" with font 7 becomes green "Hola", "a~1~2" with font 2 becomes blue bold italic "a", and "Hola~" with font 16 becomes white italic "Hola". Edge cases to keep: an empty text before a valid suffix, "~1~2~3~1~0~", should still take the parsed colour (1,2,3) and bold, leaving an empty run. The trailing empty field must not make it invalid. An empty line stays empty with its font's style. I could special-case each malformed shape, but one rule (strip at the first tilde, fall back to the font) is simpler and matches how untilded text already behaves.

The clan and trade paths probably feed the same parser, but I need to check. A guild line "Pepe> hola~255~0" should display "Pepe> hola" in the guild colour (228,199,27). A trade message "acepto~x~0~0~0~0" with font 7 should append "acepto" in green to the commerce console. The tests should pin each malformed shape, all but "Hola~" with a font other than white, the empty-text valid case, and both secondary consoles.